The OpenGL device now skips the depth test for draws whose every fragment passes it and writes their depth later. If a vertex buffer or texture such a draw read from is rewritten, refilled or released before that, the late write uses the wrong data, and later depth-tested draws come out wrong. Owed depth has to be written before any resource the draw used changes or goes away.

The device keeps depth writes it still owes from draws that passed the depth test everywhere. It makes them only when something can tell the difference, such as a later draw that the test decides. The device already settles these writes before it rebuilds the back buffer, and it handles depth clears. But GlTexture::OnLevelChanged and GlBuffer::OnChanged upload new contents straight away. The textures and buffers are also destroyed without telling the device, so the owed writes would replay from changed or freed sources. Every GL resource is made by the GL device, so I add a free function, BeforeGlResourceChange. It casts the owner to GlDevice and calls BeforeResourceChange with the resource pointer. I call it from both change hooks and from new destructors on GlTexture and GlBuffer.

The function is free because GlBuffer is a template in the header and gl_device.h should stay out of that header. A texture passes its MemoryTexture base pointer so that the pointer matches whatever the device probably recorded for the draw. The test runs each case with a higher draw and then a lower one. The cases are nothing between, vertices rewritten, texture refilled or released, another draw from memory, and half or whole depth cleared. It checks the left and right pixels.